The source files are formatted inconsistently. Some put short function bodies on one line and others don't. Namespace-closing comments use different spacing, and long expressions wrap in different ways. The whole codebase should follow one consistent formatting style, so that reviews show only real changes and hand-formatting stops drifting.

In this template-case file, CreateTemplateCDCase, the TTemplateCDCase constructor and GetPropertyTable each keep their body on the same line as the signature. The namespace closes with "} // namespace" and a single space. Other files in the project break and align property-table chains and parameter lists differently from one another. The behaviour is correct. The problem is only that layout depends on who last edited each file.

I'll apply one formatting pass across the tree instead of fixing this file alone. Here that means opening short function bodies onto their own braced lines and putting two spaces before the namespace comment. Related template files such as CDSpine, TrayCard and JewelFront get the same treatment, and long initializers elsewhere get rewrapped. No tokens change, so no new test is needed. The existing tests should still pass, and the build should produce the same behaviour.